When a dose point lies beyond the wedge's maximum field, its wedge factor is read at the end of the beam data. Nothing in the dose-point menu tells the user this. Each such row should say that its wedge factor was read at the end of its data, so a planner can tell that the dose rests on extrapolated beam data.

Today DosePointMenuRows builds each point's row from a few parts: the point itself, a note when DosePointOutsideField says it lies beyond the jaws, a note when EstimatedWedgeFactorAt says the wedge factor is estimated without data, and a note of the keys missing from the patient file. The wedge code now clamps a point beyond the maximum field, or a jaw position past the dynamic wedge's rows, to the factor at that end. Such a look-up is recorded as outside the data rather than giving 0. That record only reaches the calculation's warnings, though, and the menu row says nothing.

I will ask WedgeFactorWithinData(field, beam, x, y) for each point. When it returns false, I append " (wedge factor read at the end of its data)". I place it right after the estimate note, because both notes qualify the dose the same way. WedgeFactorWithinData opens its own OutOfDataScope, so asking it here cannot leak entries into a calculation that is open. The header comment on DosePointMenuRows needs the new text added. A test should check that a point past the maximum field gets the note and that a point inside it does not.